In a parameters file, a starting point written as one bare number, such as "X0 2" for a single variable, is not read as the point the user meant. It is taken as an index marking a coordinate still to come, and it fails on an index bound with a message that says nothing about how to write a starting point. "X0 0" has the same ambiguity. Such a line should be refused before any evaluation, naming the file, line, keyword and text, and saying that "X0 * v" or "X0 ( v )" gives the point. "X0 ( 2 )" and "X0 * 2" must still be read.

The reader refuses an array entry made of an index with no value, and it refuses a lone number that names no index. It says what gives a value: "LOWER_BOUND * 0" for every coordinate, "LOWER_BOUND 0 v" for one. Two keywords are exempt from that check, X0 and FIXED_VARIABLE, because an index alone is taken to mean "to be defined." For FIXED_VARIABLE that means fixed at the starting point's value. For X0 it was meant as a coordinate still to come. Every index-without-value refusal message carries the phrase "which only X0 and FIXED_VARIABLE take."

The X0 exemption is what goes wrong. Someone writing "X0 2" with one variable means the point ( 2 ). The reader sees index 2, which is beyond the single coordinate, and the file fails on a class's index bound. The message does not say what gives a starting point. "X0 0" passes as a valid index and probably leaves the coordinate marked as still to come, which is not what the user wrote either. A starting point whose coordinates are "to come" from a bare index has no real use in a file, and the misreading is easy to make.

I see two fixes. One is to keep X0 exempt and read a bare number as a one-coordinate point. That works only at dimension one and stays ambiguous with an index, so I reject it. The other is to drop X0 from the exemption so that FIXED_VARIABLE alone keeps the index-alone form. A bare number after X0 then falls under the existing "value without the coordinates it is for" refusal. For X0 I want that message to add the point form, "X0 ( v ) gives the point ( v )", after "X0 * v gives every coordinate the value v", since the parenthesised point is the usual way to write it. The comment above the helper that decides this, and the wording of every index-without-value refusal, change to "which only FIXED_VARIABLE takes."

On edge cases, "X0 0" must be refused as a value with the same explanation as "X0 2", even though 0 is a legal index at dimension one. The point is that X0 no longer takes an index alone, whatever the number. "X0 ( 2 )" and "X0 * 2" keep their current meaning. I still need to check what a bare index for X0 gives at larger dimensions, and whether any shipped example or documentation writes X0 with an index alone, because those files would now be refused.

The test on indexes without values should pin down several things. "X0 2" and "X0 0" at dimension one are refused with the full reason text, including both the "X0 *" and "X0 ( )" forms. "X0 ( 2 )" and "X0 * 2" are still read as the point 2. The existing LOWER_BOUND, GRANULARITY, MIN_FRAME_SIZE and UPPER_BOUND cases carry the new "only FIXED_VARIABLE takes" wording. The FIXED_VARIABLE index and range cases keep being read as before. The head comment of the test should also say that X0 no longer keeps the index alone.